Filling the impedance matrix over a Sommerfeld ground spends much of its time on far reactions between mode pairs. Every half of every mode gets the same four-point quadrature on both the test and the source side, so short segments, such as those near a wire's open end, cost as much as long ones. The offset rounding used for cache keys also shows up as a noticeable cost. The fill should be cheaper. The reactions must not move by more than the table interpolation already errs, and symmetric and nudged geometries must still agree.

Today `TTables::Compute`, on its far branch, builds a fresh `std::vector<TPoint>` for the test mode and another for the source mode. Each holds four Gauss-Legendre nodes on the left half and four on the right, taken from the single `FarNodes`/`FarWeights` rule set up in the constructor with `Nodes(4, ...)`. The double loop then evaluates `Integrand` 8 × 8 = 64 times per reaction, whatever the lengths of the halves. The key rounding in `Rounded` goes through `std::ldexp` twice around `std::round`.

The cost comes from treating every half alike. A half of length `half`, with the kernel's peak at the distance `nearest` that the function already works out for the far branch, sees a Gauss-Legendre error that falls roughly as (half / (4·nearest)) raised to twice the number of points. A short half far from the peak needs fewer nodes for the same digits. The extra points buy nothing that survives the cubic table interpolation, which errs by more anyway. Each half's count should therefore come from that ratio. I take the smallest n from 2 up that makes ratio^(2n) reach an accuracy bound of 1e10, and otherwise use the maximum of four, so the worst case stays as it is now. Left and right halves get their own counts, since `Left` and `Right` of a mode can differ.

I could lower the fixed count, or pick one count per mode pair, but both hurt accuracy on long segments close to the peak. Counting per half keeps the worst case unchanged and spends fewer points only where the error bound allows. To make this cheap, the tables hold rules for every count from 1 to the maximum, indexed by count, all built once in the constructor. The count loop starts at 2, so the one-point rule is built but never chosen. That is harmless, and it keeps the indexing simple. Since the number of points is now bounded, fixed-size arrays can replace the two vectors, which also removes the heap allocations those vectors made, several each as they grew, per far reaction.

For `Rounded`, multiplying by `0x1p36` and `0x1p-36` is exact in the same way `ldexp` is, since scaling by a power of two loses nothing short of overflow or subnormals. Offsets measured in wavelengths are nowhere near either limit. Keys should therefore come out bit-for-bit identical, and the cache behaves the same at a fraction of the cost.

Edge cases: a zero-length half gives an infinite ratio, picks two points and contributes zero weight, so nothing breaks. If `nearest` and `half` were both zero the ratio would be NaN, every comparison would fail, and the count would fall back to four, which is safe. I should still check that the far branch is only taken with `nearest` well away from zero. The array size of twice the maximum count bounds the number of points written, since each half writes at most the maximum.

For tests, far reactions computed with the adaptive counts should agree with the old fixed four-point result to well under the interpolation error. Rounding with multiplication should match the `ldexp` form exactly across a spread of offsets. The new symmetric-versus-nudged wire test elsewhere, which compares port impedances to within 1e-5 over several grounds, should still pass. If the counts pick too few points anywhere, that is the test likely to catch it.